The file and folder dialogs still speak English. When the program asks for a logo picture, or when its outside programs ask for a backup folder or for a file to print to, the dialog's labels, buttons and column headers read in English. A folder's kind shows as an English word rather than "폴더", and dates are not written the Korean way. Everything else the program shows is already in Korean, so these dialogs look out of place and confuse users. Every file and folder dialog the program or its tools open should read fully in Korean, including the dates in its list.

The message boxes and the download error already read in Korean, and this test file already checks them: the closing box of a tool, the program's own boxes, and that setting up twice keeps one style. The file dialogs have no such check. The program opens them through ShowOpenDialog in modCMDialog, and the outside programs call QFileDialog's static helpers directly, such as getExistingDirectory for the disk backup folder and getSaveFileName for print to file. Qt's own texts in these dialogs, like "Look in", "File name", "Open", "Cancel", the list headers and the "File Folder" kind, probably come out untranslated because nothing loads Qt's Korean strings for its widget dialogs. The dates in the list probably follow a locale that is not Korean.

The fix belongs in the shared set-up that every main() runs, which this file already tests. That way the program and each tool get Korean dialogs without each call site passing its own labels. The alternative the code suggests is to set label texts on every QFileDialog instance with setLabelText. That would leave out the column headers, the folder kind and the dates, and it would have to be repeated at every caller. Still needing a look: whether the dialogs are Qt's widget dialogs on every platform, or native ones somewhere. The test finds a QTreeView inside the dialog, so it relies on the widget dialog.

The test I want opens each of the three dialogs the way its caller does: the backup folder chooser, the logo picture through ShowOpenDialog, and the print-to-file save box. It does this in a fresh TestEnv, with a Korean-named folder holding one subfolder called USB. The static calls block, so a 20 ms QTimer watches QApplication::activeModalWidget. Once the dialog is a visible QFileDialog, the timer points it at the folder if it is not there already. ShowOpenDialog is given no start folder, so that step matters for the picture case. The timer then waits for the USB row to appear, because the file system model fills in the background. It gives up after 250 ticks, and then the dialog is rejected. Either way the dialog closes and the static call returns, so a failure never hangs the test.

From the row the timer reads the kind column and the date column. The kind must equal "폴더". The date must match QLocale(QLocale::Korean) short format applied to the folder's lastModified time. I compute that expected value rather than writing a literal, so the test does not depend on when it runs. It also collects the header texts, every visible non-empty QLabel and every visible QPushButton. Each of those must contain Hangul and no run of three or more Latin letters. That threshold lets runs of one or two Latin letters slip, but catches English words such as "Open" or "Name".

Some edge cases. The folder name USB is Latin, but it only serves to find the row and never enters the texts that are checked. The picture dialog gets an empty filter, so the file type label may show Qt's "All Files" text. If it is visible it is collected, which is what I want. Tool buttons for back and forward are not QPushButtons and carry icons, so they stay out. The window title is supplied by the caller in Korean and is not checked here.

Each data row is named after the user-facing place the dialog comes from, so a failure points straight at the screen that is still in English.